Mouse-wheel scrolling in ported code cannot follow the user's desktop setting for how many lines one wheel notch scrolls, because there is no Win32-style way to query it. Code that asks Windows for this value needs an equivalent that reports the desktop's setting, so that wheel scrolling feels the same as in other applications.

This header gives a Win32-like surface backed by Qt, including ShellExecute, the SW_* constants and cursor loading, but it has nothing for system settings. Callers that want the wheel-scroll line count probably hard-code it or cannot compile at all. I want to declare SystemParametersInfo with the familiar four-argument shape and the SPI_GETWHEELSCROLLLINES action (104), so call sites read as they would on Windows. The implementation asks QApplication::wheelScrollLines() and writes the value as a UINT through PVParam. I am not emulating every SPI action. Anything else, or a null PVParam, returns false, and I say so in the header comment so callers can fall back to a default.

One edge case: Qt returns an int, so I clamp it at zero with std::max before casting, which keeps a negative value from wrapping to a huge unsigned count. The Param and WinIni arguments are ignored. A test should check that the written value matches Qt's setting, and that a wrong action or a null PVParam returns false and writes nothing. Wheel handlers that use a fixed count still need a look.